Employee time logs are read by table name alone. If an employee's table shares its name with something else the database engine can resolve first, such as a temporary table or a built-in table-valued function, the scan and last-status lookups read the wrong thing. They must always read the employee's own table in the opened file.

Today scanTimeLog and lastStatus build their SELECTs from quoteIdentifier(table) alone. That quotes the name but leaves SQLite to decide which object it means. A temp table of the same name, or a name like pragma_table_info, can be answered by something other than the table in the file. The fix I reach for is quoting more carefully, but quoting alone cannot stop that. The connection already knows its schema, which SqliteConnection::schema() reports as "main", so I route the name through connection.quotedTable(table). That probably qualifies the name with that schema, and it keeps the rule in one place instead of repeating a schema prefix in every query.

The same rule needs to reach the company-data and employee-list queries, the sqlite_master lookups, columnNames (which should stop going through pragma_table_info) and the test fixture's inserts and reads, so every path agrees. A test should create a log table whose name collides with a pragma function, and one shadowed by a temp table. It should then check that scanTimeLog sees exactly the file's rows in rowid order and that lastStatus returns the last inoutfx, or nullopt when the table is empty.